A big-endian UTF-32 MusicXML file, starting with three zero bytes and then "<" or with the 00 00 FE FF mark, is not recognised as markup. It is dismissed as not MusicXML at all. Little-endian UTF-32 is recognised and then refused with an error that names UTF-32. Big-endian should get that same clear refusal.

In LooksLikeMusicXml, zip archives and the two UTF-16 byte-order marks are accepted first. After that comes a general check for a zero in the first two bytes, which returns true only if one of those two bytes is "<". Little-endian UTF-32 such as "<\0\0\0" passes that check and reaches the reader, which reports UTF-32. Big-endian "\0\0\0<" has zeros in both of the first two bytes, so it returns false. The user is then told the file is not MusicXML, when it really is markup in an encoding we do not support.

I could loosen the two-byte zero check to look further ahead, but that would widen what counts as markup for every zero-led input. I prefer to add an explicit four-byte prefix test for "\0\0\0<" and for the big-endian UTF-32 mark. It goes before the general check and leaves everything else alone. The compare calls already cope with inputs shorter than four bytes. I still need to confirm that the reader's encoding detection reports UTF-32 for the big-endian prefix. The test should assert that "\0\0\0<\0\0\0a" is taken as markup and that reading "\0\0\0<" gives an error mentioning UTF-32.